Several tests only do anything when a real CUPS default queue, or other outside tools, are there. Without them they skip, and with them they are slow and depend on the machine. In the journal tests, the only check that finding a receipt by a goods word and copying it gives back the exact original page lives in the printer-bound reprint test. So on most machines that path goes untested. I want the search-then-copy behaviour covered on every run through saved PDFs, with no printer queue involved, and the queue-dependent journal test dropped.

Right now `reprintsOnTheDefaultQueue` prints receipts 41 and 42 through `CmdPrint` and waits for them in the spool using a unique token put into `TxtClish`. It then types "ШУРУП" into the journal's `search` field, expects a single row with 42 selected, and presses `printCopy`. The copy's text must match the spooled original, and `TextN` must end at "43". All of this sits behind `CupsSpool::unavailableReason()`. Next to it, `copyAndSample` already checks the copy through `savePdf` without a queue, but it uses one receipt and never searches. So the useful assertions, search by a goods word, the selection landing on the right receipt, and a copy identical to the original, only run where a queue exists.

My plan is to fold the search into `copyAndSample` and delete the reprint test. The other route would be a fake queue behind `CupsSpool`, but `savePdf` already records a journal entry and writes the same page a print would. So the PDF path tests the same journal logic without spooling or polling. The copy test already compares `pdfText` of `copy.pdf` against `original.pdf`, and that is exactly the comparison the reprint test made.

The reworked test types 41 with Гвозди and saves it as `41.pdf`, so that it gets a journal entry and the number moves on. It then types 42 with Шурупы and saves that as `original.pdf`. Typing "ШУРУП" key by key into `search` has to narrow the model to one row, since Гвозди doesn't match. I keep the `QTRY_COMPARE` on `selected()->number` being "42", so the copy is of the searched receipt and not of whatever was selected first. After `savePdf` in the journal window, the journal holds three rows. The newest row's `copyOf` must be the id of the next one, which is 42, since the list is newest first. `TextN` must read "43".

The sample half changes to match. The grid is filled with 43 / Клей. The first press of `fromSample` is declined and the grid must stay unchanged. After `MessageBox::setNextAnswer(MessageBox::Ok)`, the grid must hold the selected receipt, "1|Шурупы|уп|3|20|60". `TextN` should stay "43" and `Text7` should show the total, 60. Two message boxes are expected in all. This also pins that a sample doesn't touch the receipt number. It also shows that the sample follows the search selection and not the older Гвозди receipt, which the old version of the test could not tell apart.

Once the test is gone, the `QUuid` include is unused here. The tests going from other test files are default-queue printing and long names across columns, which rely on `CupsSpool`, window size under a window manager, which relies on Xvfb, openbox and xdotool, and a killed saving process, which needs no queue. They are being dropped too, along with their helpers and includes. Whether `CupsSpool` itself still has any users afterwards needs a look before I decide whether it stays.

The cost is that nothing in the journal tests checks a spooled copy any more. What stays pinned here: search narrows to the one matching receipt and selects it, a copy records `copyOf` and advances the number, the copy's text equals the original page, and a sample asks before replacing the grid and fills it from the selected receipt.